The consortium calculator and the Price (amortisation) calculator still show as "in construction" in the main window. Choosing Consórcio or Price from the menu, or pressing the consortium toolbar button, does nothing useful, even though both calculator screens now exist. Users should be able to open each calculator from its menu entry, and the consortium one from its toolbar button too. The remaining unfinished entries (indicators, currency, cost tables, spreadsheet and so on) should stay marked as in construction.

Right now buildMenus hooks up the support-page actions and then passes a list of actions to markInConstruction. That list includes MConsorcio and MPrice. buildToolBars does the same for toolbar actions, and TbConsorcio is in its list. So these entries are treated as placeholders. The calculator forms, TFrmConsorcio and TFrmPrice, are ready, so the placeholder state is now the only thing keeping them out of users' hands.

I'll add two slots to TFrmPrincipal, MConsorcioClick and MPriceClick. Each builds its dialog with dm_ and this, then hands it to openChild, the same way MSobreClick opens the about box. In buildMenus I connect MConsorcio and MPrice to those slots. In buildToolBars I connect TbConsorcio to MConsorcioClick, so the menu and the toolbar share one path. I considered a lambda like the openSupportPage ones, but named slots sit next to MSelecaoUsuarioClick and ToolButton13Click and keep the header's slot list complete. Then I take the three actions out of the markInConstruction lists. Whatever that helper does to an action probably conflicts with a real handler, so leaving them in both places would be wrong. The other entries, MContagemCustas and TbContagemdeCustas among them, stay in the lists.

The frm_principal source also needs the calculator headers, and the slot declarations go in the header. The screenshot runner should drive both calculators with a worked example, click their calculate buttons, and save the forms and their reports. The Price report only exists when reportData is present, so that step has to be guarded. A test should check three things: both menu actions and the toolbar button open the right dialog, they are no longer marked in construction, and the other listed entries still are.